The source across the project does not follow one formatting style. Calls such as CreateWindowExA break their arguments at different points. Short loops and printf calls run past the line limit. The switch bodies in the test helpers are indented differently from the rest of the code. Some one-line functions are spread over three lines. We want every file in the tree, including this benchmark/driver program, to match the project's formatter output with a wider line limit. Then an automatic format pass changes nothing and reviews stay on real changes.

This file is the driver that starts the player, fills the answer boxes and prints timing tables. Its code works. The changes in it are layout only, made so the file matches what the formatter produces with the wider column limit the rest of the project now uses. The CreateWindowExA call in runEmptyWindow wraps at an older width, so more arguments fit on the first line. The answer-filling for loop in main and the start-up ratio printf go past the new limit, so each needs to wrap. The loop body moves onto its own line, and the printf's second argument moves to a continuation line aligned with the open parenthesis.

I will not hand-edit only the lines that look odd. I will run the same formatter configuration over the whole tree. That keeps this file consistent with the player, main window, and test sources, which get the same treatment. There, short case labels go onto one line, switch bodies get indented, and one-line functions are joined. The EXPECT_PLACE macro's continuation backslashes also move in.

No behaviour may change. The window size stays 930 by 600. The loop stays 1 to kBoxes over kAnswerBoxBase + box. The printed format string stays the same. The check is simple. The project must still build and the existing tests must still pass. A second formatter run should then leave every file untouched, which shows the configuration and the tree agree.